The printed reports (the flat-roof one and the slope one) only ever print a single page, and the moisture check's results never reach paper. When the moisture check's fields ask for it to be on the report, a second page should follow. That page carries the same header and the check's results, so the printout documents the whole calculation.

The engine lays out the header band and body band once on a single A4 page and records it. I'm giving the engine a virtual hook for a follow-on body band, which returns nothing by default. This shared label-report base class, which both quick reports derive from, is where the moisture page belongs. It keeps a pointer to the moisture fields plus a calculator callback, set through a helper that each report's constructor calls with its own calculation (rc_ or afschot_). The alternative is to duplicate the override in each report. When the pointer is null or OpRapport is off, there is no band and the report stays one page.

The page builder needs a directory for its data files. I pass the current working directory, because the report already looks for its other files there. When those files are missing, the page should probably still appear with an explanation. Tests should check the page count in the preview and in the printed PDF, and check that painter and PDF output agree on the second page's lines.